This source file, like several others in the project, mixes brace and wrapping styles. Some one-statement member functions and helpers sit entirely on one line and others are spread over several. Some signatures run past the width the rest of the code keeps to. Reviews pick up this layout noise, and small edits reshuffle whitespace. I want the file brought to one consistent layout that matches the project-wide formatting pass. Behaviour must stay exactly the same: no changes to logic, signatures or semantics, only how the code is laid out.

Right now the file puts several trivial bodies on a single line with their signature: cutName in the anonymous namespace, Loaded, GetBufferSize, InputFormatChanged, Closed, Paused and Restarted. Opened, Started, Stopped and SetBufferSize already use multi-line bodies. The signature of BroadcastLinkReleased is also one long line that runs well past the width the surrounding code keeps to. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone touches one of these functions and their editor or formatter reflows it.

The same pass runs over the other files. Short accessors in ObjectStreamReader and TMMPitch's destructor get expanded in the same way, and case labels in the thread priority switch move onto their own lines. Long calls and initializers in TMMPitch and the test module tables get rewrapped, and trailing comments in headers get realigned. So the goal here is to make this file agree with that single style rather than invent local rules. I could hand-pick which one-liners to keep compact, but that brings back the exact judgment calls that cause the drift. Running everything through the same formatter rules is the only approach that stays stable.

Concretely, every function body goes on its own lines with the opening brace on the signature line. That includes Paused and Restarted, which stay adjacent with no blank line between them, because blank-line layout is not being changed. BroadcastLinkReleased wraps after the side parameter, and the name parameter aligns under the opening parenthesis. I have to be careful that nothing but whitespace moves. cutName still returns name.substr(0, MaxLinkNameLength), GetBufferSize still picks realBufferSize_ when opened_ and otherwise requestedBufferSize_, and Loaded and InputFormatChanged still forward to SetPWaveFormat. The declarations in the header are untouched apart from the TMMBufferLoadEvent alias being wrapped.

For verification, the existing tests should pass unchanged, since there is no behavioural change to pin down. What matters is that the build is identical in effect. Reformatting the file a second time should produce no further edits, so the style stays stable. A quick check that the object code or test results do not differ is enough to confirm that only layout moved.